Today, publishing a release offers no way to say that its files will be served from a static mirror rather than by the update service. Every release is assumed to be served by the service itself. Publishers want to name a mirror address when they publish (the command line would take `--files-base-url`). The service should then know where the release's files live, so that downloads can come from the mirror.

Right now `publishRelease` takes only the channel, the version and the build folder. It writes a deterministic ZIP and its manifest into a hidden staging folder, then renames that folder into place in one step. Nothing else about the release is recorded beside the build. The service's catalog already reads release.json for a stated digest, so that file is the natural place for a mirror address. I'm adding a small details struct, defaulted to empty, as a fourth parameter. Existing callers keep compiling, and a struct leaves room for more details later, which a bare string argument would not.

The address is checked right after the channel with `refusedFilesBaseUrl`, before any work is done, and a refusal comes back as BadArgument. The address is stored trimmed, without a trailing slash. release.json is written into staging only when an address was given, so it lands in the same atomic rename as the rest. Tests should pin down that an address with a query is refused, that a trailing slash is stripped, and that no release.json exists when no address is given.